When files are checked in, the vault must refuse its own files: the database, SQLite's log files beside it, and anything in the data folder. Today that test runs afresh for every source, which costs extra work on runs of many files. It can also probably miss one of those files when it is reached through a link. The refusal should go by file identity with links followed, and the vault's files should be looked up once per run. A log file SQLite creates later in the run must still be caught.

Right now `open_checkin_source` calls `is_own_file(source)` once for every source. I want the vault's files found once per run and compared by identity. I'll add a small `own_files` record with these parts: the data folder's identity, the identities of the files that are present, and the paths of log files SQLite hasn't created yet. `find_own_files` fills it in, and callers pass it in by reference. The absent logs have to be stat'ed again on every check, since one can appear partway through a run. A source that is a regular file is matched on its resolved target. Files tend to arrive one folder at a time, so I'll remember the last folder and whether it was the data folder, and only stat a folder when it changes. An empty parent path stands for ".". Anything that isn't a regular file skips this test: devices and FIFOs are already refused, and missing files are left for the open to report.

Because the record holds `file_identity` by value, the header has to include the file I/O header instead of forward-declaring `file_handle` and `file_system`. The callers, `checkin_file` and the group's `add`, probably each need to build or keep an `own_files`, and that still needs a look. Tests should pin down that a link to the database or into the data folder is refused, that a log file created after the lookup is refused, and that an ordinary file next to the database is accepted.